When the app inventory is loaded on a Mac, the whole system_profiler report is parsed into memory. With thousands of applications that report is very large. The loader only needs a few fields per application, so the rest should not be kept. A failed read must still behave as it does now.

Right now readReport calls readPlist on the file path and builds the complete value tree, every key of every item included. loadForMac then takes only _name, has64BitIntelCode, lastModified and version from each entry. On a big report most of that tree is thrown away, but it is all held at once first. I'll add an overload that takes a sorted list of the keys to keep. The old one-argument readReport forwards to it with an empty list. The overload passes a null pointer when the list is empty, so a full read stays exactly as it is, and a pointer otherwise.

The filtering belongs in the readers themselves, both the XML one and the binary one. Filtering afterwards would not help, because the whole tree would already exist. The values I skip still have to be checked the way a full read checks them, so a malformed report fails at the same point and the catch in readReport still gives an empty value. Tests should compare a filtered read with a full read that is trimmed to the same keys, in both XML and binary form. They should also confirm that an item that is malformed outside the kept keys still makes the read fail.